The program ships German, French, Spanish and Japanese translations, but the tests that check the translated texts only ever look at German. For French, Spanish and Japanese, nothing checks that the "Done." box's headline comes out right. That headline counts archives that were not extracted cleanly, and its grammar (singular or plural verb, "archive" or "archives") has to follow each language's plural rules with both numbers in the right places. The "files kept as they were" count has the same problem. A broken plural form in any of these languages should fail a test instead of reaching users.

The existing SharedTexts test loads German and compares a set of shared texts against their expected German wording. It proves the translation files load and that the German strings are there. It says nothing about the counted texts in the other three languages. SummarizeRun builds the headline from a total and a list of ArchiveProblem entries, and it is probably a %n-style translation with the total placed inside the sentence. Whether the right plural form is picked depends on each .ts file having its numerus forms filled in. A missing or swapped form would still show text, just wrong grammar, and no current test would notice.

I want one test that loops over de, fr, es and ja. For each language it installs the translation from ProgramFolder(), asserts that the language reported back is the one asked for, checks the texts, and calls RemoveTranslations() before moving to the next. I picked three headline cases. One of three and three of three exercise the singular and plural forms with a total larger than one. One of one catches the case where the total itself is singular: German "Archiv", Spanish "archivo comprimido". Japanese has a single plural form, so for it the test mainly checks that both numbers land in their places ("3 個中 1 個"). French needs the agreement "n'a pas été extraite" against "n'ont pas été extraites".

For "%n files kept as they were" I call QCoreApplication::translate directly in the "ArchiveJob" context with n = 3. Building a whole job just to read that one string would be heavy. Each expectation is tagged with the language code so a failure says which language broke.

The other language tests should grow the same way, for one look across all shipped translations. The batch-command test should loop over every language while checking that script-facing output stays English. The form test should become parameterised over languages. The prompts keyboard test should cover all of them too, and it should find the details button as the one button not given to the box, instead of matching the English word "Details".